Two problems with EAN-13, EAN-8 and UPC-A barcodes. First, when the data includes a check digit that is wrong, the symbol quietly encodes the correct one. The printed label then scans as a different number from the one typed, and nothing warns the user before a print run. Such data should be reported, giving the number the label would actually scan as. Second, when a symbol is printed smaller than its nominal size, the human-readable digits keep their full font and spill past their bars. They should shrink to fit under their bars, and go back to the given font when there is room again.

Right now a typed check digit is accepted and then replaced. `PrepareData` computes `m_checkChars`, and the symbol carries that digit whatever was typed, so "4000012345378" prints and scans as "4000012345379". The record print driver already asks each barcode for `FaultOfData()` before a run and names GS1 rule breaks. A wrong check digit belongs in that same path, as a new `DataFault::CheckDigit` kind, so the driver can count these records on their own and say that their labels scan as other numbers. I'll override `FaultOfData` in `CEanUpc`.

The override returns no fault when the barcode is already invalid, because that data is reported as unmakeable, not for its check digit. It also returns no fault when the data or `m_checkChars` is empty. An add-on's digits have to come off the end first, but only when `AllowsAddOn()` holds. Otherwise "400001234537812" with a two-digit add-on would never line up with the main symbol's length. A check digit only counts as typed when the remaining data is exactly the full length: 13 for EAN-13, 8 for EAN-8, 12 for UPC-A. UPC-E takes no typed check digit, so it falls to the default and reports nothing. I compare the last typed character with `m_checkChars[0]`, so a non-digit such as "X" is reported too. The message names the symbology, the typed digit, how many digits give the check digit, the right digit, and `m_expandedData` as the number it scans as.

For the digits, `LayoutHumanReadable` takes `m_texts[1]`'s font as it is. I need a width for each digit group to fit into. I'll compute it in `LayoutBars` as `m_groupPlace`: the group's run of digit bars less a module at each end, in tenths. In the two-half branch that is the left run, and in the single-run branch it is the one run. Only the widest group has to be measured. That is six digits for EAN-13, four for EAN-8 and five for UPC-A. Every other symbology in this path takes the first six. The group height then comes from the chosen font itself, no longer from `FontHeight(m_texts[1])`.

The catch is that shrinking writes back into the text's font. If I always shrank from whatever font is current, one narrow layout would shrink it for good. So `DigitFont` remembers the given font and the font last laid out. If the current font differs from the one laid out, someone (the pane, the file, the preferences) set a new font, and it becomes the given one. When the place is unchanged and the font still fits, a new number under the same bars keeps its font with no re-fitting. Otherwise I start again from the given font and shrink from there, which restores the nominal font when the symbol grows back. Rotating the symbol changes escapement and orientation, so both comparisons ignore those fields, and the restored font keeps the current rotation.

Shrinking scales the height in proportion to the overflow. Widths are in hundredths and the place in tenths, so I multiply the place by ten. The next height is clamped between 10 and the current size less one, so each try makes progress. It stops at 1 mm, after 8 tries, or when the place is not positive. The sign of the height is kept, and `m_laidOutFont` and `m_laidOut` are recorded after layout.

Tests should pin down the exact fault messages for EAN-13 (including the "X" and add-on cases), EAN-8 and UPC-A. They should also show no fault for correct digits, for data without a check digit, and for UPC-E. For the font, each group's width should stay within `m_groupPlace` and stay centred under its bars, and the font should be the given one at nominal size and again after returning to it.